When a platform bitmap with a pixel format other than 1 or 24 bits per pixel (an 8-bit one, for example) is assigned to an image view, the view should end up with a 24-bit RGB image. This should hold whether the view keeps its image in memory or in a platform bitmap. A 1-bit source should stay monochrome. The view's platform bitmap should then report 24 bits and match the image. Today the conversion is unreliable when the image lives in a platform bitmap. Callers then see a format the rest of the view does not expect.

The TBitmap branch of TImagoView::Assign copies the source with CopyFromTBitmap. It then checks ie_bitmap_->PixelFormat() and calls SetPixelFormat(ieRGB24) if the format is neither ieMono1 nor ieRGB24. After that it calls Update and ImageChange. This works when the image is in memory. The trouble starts when the view keeps its image in a platform bitmap, at location ieTBitmap, which is the legacy bitmap mode that GetTBitmap exposes.

There are two problems in that mode. First, after copying from a TBitmap, the image takes its format from the platform bitmap it now holds. PixelFormat() probably does not do the read that brings the image in line with that bitmap, so the check can see a stale format and skip the conversion. I will switch to GetPixelFormat(), which is the synchronising read, and keep the result in a local. Second, a platform bitmap can only convert between 1 and 24 bits. Asking it to go from 8 to 24 bits in place is not something it can do. So when the location is ieTBitmap, I move the image to ieMemory, convert there, and move it back to ieTBitmap.

Moving the image back to a platform bitmap probably creates a new platform bitmap. That means legacy_bitmap_ would point at the old object, so I refresh it from GetPlatformBitmap() after the move. The other option would be to always convert in memory and leave the image there. I reject that, because it would quietly turn off legacy mode for the caller. I also reject converting through the platform bitmap itself, because it cannot handle the 8-bit case. A 1-bit or 24-bit source needs none of this.

There is an edge case with assigning nullptr and with assigning another view. Those paths stay as they are, but they deserve test coverage alongside this fix. Assigning another view should bring over its image, background and DPI. Assigning nil should fill the image with the background and keep its size.

The tests go in a new ViewAssign fixture. The first test assigns an 8-bit TBitmap of 6×5 pixels. It checks that the image is ieRGB24, that GetTBitmap()->PixelFormat() is pf24bit, and that the width is 6. It then assigns a 1-bit bitmap and checks for ieMono1 and that OnImageChange fired twice. Next it assigns another view and checks width, pixels, background and DpiY. Last it assigns nil and checks the size is unchanged and the pixel equals the background colour. A second test covers legacy mode. Drawing through GetTBitmap()->Canvas() followed by Update should show in the image. Turning legacy mode off should give a null TBitmap, ieMemory location and intact pixels. Turning it back on should keep the pixels. The bitmap-change handler should see exactly two calls. A third test pins the delayed zoom filter countdown. After changing zoom from something other than 100, the countdown should be 4 − 1, because SetZoom paints once. After five Paint calls it should be 0.

The view tells its change handlers when it is destroyed. So in both the new legacy test and the existing ExternalBitmapNilAndOwnImage test, the HandlerLog has to be declared before the view. Otherwise the view notifies a log that is already gone, and I will fix that ordering too.